The desktop measurement tool reports only latency: start-up, arrow key to slid cells, Ctrl+S and Ctrl+W. It cannot show how much the program hands the X server per slide compared with what actually changed on screen, or the program's CPU per arrow key and while idling with the clock running. It also cannot compare our start-up with SGT's Fifteen started the same way, or with a stored 1920 x 1080 photo, because the virtual display is always 1024x768. We want those figures, so that redraw waste and idle cost can be seen and tracked.

Today the end-to-end support code starts Xvfb with a fixed screen of 1024x768x24. It can capture a window, send WM_DELETE_WINDOW, and mirror the program headlessly through HeadlessMirror::Client. Nothing in it observes what the program draws. Pixel capture tells me what the screen ends up showing, not how much was repainted to get there. The headless mirror gives me the pixels that really changed, and the X server's DAMAGE extension can report what was drawn. Comparing the two is the figure I am after.

I am adding a DamageWatch in this support file rather than inside the measurement tool, because it wraps Xlib and the header deliberately keeps Xlib out. The header forward-declares _XDisplay so that includers do not pick up Xlib's macros. DamageWatch opens its own connection to the display and checks that the extension exists. It parses the window id as a decimal number, since ids travel as strings such as std::to_string(window). It then creates damage with XDamageReportRawRectangles so that every drawn rectangle is reported rather than a merged region. Ok() reflects whether the damage object exists.

Collect drains pending events, keeps only XDamageNotify, and converts each area into a Rect from its left, top, right and bottom edges. It then polls the connection in slices of at most 100 ms until the duration runs out. The caller has to discard an initial report, because the server's first notification covers the whole window. The measurement tool does this with a short Collect before slides start.

The destructor needs care. By the time it runs, the program may have exited and its window with it, so destroying the damage object can raise an X error. Xlib's default handler would end the measuring process. I will sync first, install a handler that ignores errors around XDamageDestroy, sync again, and then restore the previous handler. If the extension is missing, display_ is still open but damage_ stays 0, so the destructor must still close the connection. That is why its guard tests display_ rather than Ok().

Two smaller needs go along with this. For the photo comparison the display must be bigger than 1024x768, so VirtualDisplay::Start takes the Xvfb screen string, with the old value as the header's default so existing callers are unchanged. For comparing against SGT's Fifteen, where a dialog or second window may appear, XTools gains StackingOrder. It calls XQueryTree on the root, which with no window manager lists the top-level windows from bottom to top, and it frees the children array afterwards. Separately, HeadlessMirror::Client now copies the backing pixels with assign over begin and end. This is probably because Pixels() no longer returns a vector, which also fits WritePng now taking a span. I still need to check that type.

Elsewhere, the build must link libXdamage alongside Xlib. I should also check that std::min and std::strtoul have their headers in this file. A test should pin down several things. A freshly started Xvfb with a non-default screen string reports that size. DamageWatch on a live program window reports non-zero Area after a key press and nothing when idle apart from the clock. Destroying a DamageWatch after the window's process has ended does not abort. StackingOrder lists the program's window last when it is the only top-level window mapped on top.